The offset of 1000 that turns a station's row in the station table into its identifier is written out by hand wherever it is needed, including this invalidation benchmark. I want it to live in one place, so that the benchmark and the rest of the code cannot drift apart on how a station row maps to its ID.

This benchmark builds kStations stations. For each one it adds a TKpEthernet with ID and sstID set to 1000 + s, then records a signal for each tag with recs.AddRec(1000 + s, ...). That literal duplicates the convention documented on TKpEthernet::ID. Once kplist provides StationId and StationIndex, the config writer and the web pages use those helpers. If the benchmark kept its own arithmetic, it would silently disagree with production code if the offset ever changed, and its invalidation walk would then be testing mismatched IDs.

So I replace all three occurrences with StationId(s). This benchmark constructs TKpEthernet, so it probably already includes the header, but I should confirm that. The loop starts at s = 1, which matches StationOf in the web pages rejecting an index below 1. Ports, ranges and prmn indexing stay untouched. There is nothing new to test. The benchmark should produce the same IDs as before, and any station-lookup test should still resolve StationIndex(StationId(s)) back to s.